Several lines in this test file run past the project's line-length limit: long chains of `||` conditions in the `Analysis` setup, and a few `EXPECT_EQ` assertions whose expected strings sit on the same line as the call. These lines are hard to read side by side and do not match the formatter's output, so formatting checks flag the file. The file should be brought within the limit. Every test must check exactly the same things, with the same expected strings, byte for byte.

The `Analysis` helper chains its setup calls in `if` conditions. Each condition returns early when one of them fails. Two of these conditions are over-long lines: the one pairing `OSTREL_prepare_fastgen_symop` with `OSTREL_find_asymmetric_unit`, and the one grouping saddles, grouping minima and assigning ions to sites. The second is already split, but at a point that leaves its first line too long. In the tests, the captured-stdout check for `OSTREL_is_allpath_equal` with mode 2 is too long. So is the `OSTREL_print_reaction_pathway` check expecting "END\n", and so is the header comparison in `EmptyLibraryGivesOnlyTheHeader`. Nothing here is wrong in behaviour. These lines just don't fit the column limit the rest of the code follows.

For the `||` chains, I break after an operator so that each line holds whole calls. Short-circuit order and the early `return` stay exactly as they are, so the same failure still stops setup at the same point. For the two `EXPECT_EQ` calls, I move the expected literal onto its own continuation line. I don't split the literal with adjacent string concatenation. A string that stays whole can still be searched for, and it is plainly identical to the message the code prints.

The header comparison needs a little more than wrapping. At present it concatenates `dash`, a long title literal, `dash` again and "\r\n" inside the assertion. The continuation indents this deep push the title far to the right. I pull the title into a named local string next to `dash`. The assertion then becomes a short sum of named parts that reads like the layout it checks: rule, title, rule, blank line. I could split the title literal itself, but that would hide the leading and trailing spaces and the "\r\n" that the comparison depends on.

The main hazard is silently changing an expected string. The two spaces at each end of the title must survive, and so must every "\r\n" versus "\n" ending. Concatenating with `std::string(dash)` first keeps the `+` operations on `std::string`, as before. Adding `title` as a `const std::string` doesn't alter that. Nothing else in these tests needs to change. The setup file nearby is getting the same line-length treatment, for example splitting the `first` and `last` energy declarations in `OSTREL_halfpath_is_irreducible`. Its other changes to `OSTREL_build_path` are separate work, and I should keep them out of this file's edits.

No new test is needed, because this file's edits change no behaviour. What must hold is that every existing assertion still passes with the same expected text. A formatter check over the file should then find nothing to change, and running the suite confirms the header and message strings still match what the library prints.